When a benchmark cannot set up or checks its own work and finds it wrong, it calls SkipWithError and moves on. The run still looks like a success, so a broken boot script, a game that never draws a frame, or a failed helper process can go unnoticed. The var-tag benchmark also never checks that its tags assigned anything, and after a failed iteration it keeps looping. Every such failure should be reported the same way in every benchmark and should make the run fail, so that numbers from work that did not happen are never trusted.

In this file each check is written out by hand: test a condition, call state.SkipWithError with a message, then return or break, except in one loop. The style varies. In BM_ExecuteVarTags the failure inside the timed loop calls SkipWithError but does not break, so the loop keeps running a script that has already failed. Nothing checks that the var tags ran at all, so a core that skips them would look very fast. The other benchmark files have the same pattern, and their main functions return 0 whatever happened.

I want one small shared helper in a common header that every benchmark includes. It takes the state, the condition that should hold, and the message. When the condition is false it probably reports through SkipWithError, records the failure so that a shared main can return a non-zero status, and returns true so the caller can return or break. I am choosing a positive condition over keeping the inverted if-tests because the call then states what must be true. The catch is the inversions. core.start() returns true on failure, so the condition becomes !core.start(). The runMain and code checks become == 0, and the negated "exists" becomes positive. I have to get each one exactly right.

Control flow needs care. In BM_ExecuteVarTags the loop now breaks on failure. After the loop I check that the variable x equals kTagCount - 1, which is the last tag's value. I discard that check's result on purpose, so SetItemsProcessed and the removal of the temporary game directory still run. If the loop has already failed, this check may report a second time, so the helper should tolerate more than one failure per benchmark. In startToFirstFrame, a break rather than a return keeps setEngineCoreFactory(nullptr) running. In BM_ProcessStartToFirstFrame the early return before the loop is unchanged, and the loop still breaks before it pushes a failed run's time into engine.

The other benchmark files move to the same helper. The HTTP bench's main should return the shared runner's status and still remove its scratch file. The blend bench should register only the SIMD levels the processor supports, since an unsupported level would now count as a failure rather than a skip. Tests should confirm three things: a benchmark whose check fails makes the process exit non-zero, a clean run still exits 0, and the var-tag check fails when the tags assign nothing.